When the program runs in Arabic, the date and time that the &d, &D and &t codes put into a printed header or footer come out in Arabic-Indic digits. The page numbers from &p and &P, and the report itself, use Latin digits. A single page therefore mixes two digit forms. Printed bands should keep the language's names for the day and the month but write every number in the same Latin digits as the rest of the page.

Today ExpandPrintCodes formats the date and time codes in the locale set through LayerLanguage. That gives the right names for Korean, Chinese or German, but for Arabic the locale also brings its native digits. The page codes and the report body do not use those digits. I want Arabic to keep its month and weekday names, such as ديسمبر and السبت, while its numerals become 0–9. The simplest route is probably to keep using the locale's formats for the names and turn any non-Latin decimal digit in the formatted result into its Latin value. The other route is to build the whole string from a separate locale with Latin digits, but I would rather not, because it risks losing the Arabic names or the Arabic order. The other parts of this work apply the same idea to calendar days, picker text and typed phone numbers, so the whole program stays on one digit form.

The existing test checks that each language's dates follow the program's language. Arabic now differs on purpose from plain locale output, so it should come out of that loop, and Korean, Chinese and German stay in it. A new Arabic test should expand "&d &D &t&b&p/&P" for 5 December 2026 at 16:30:18 and assert four things: no character is a digit outside '0'–'9'; "5", "12", "2026" and "4:30" all appear; the Arabic December and Saturday names appear; and the centre field reads "2/3". The test should also reset the language afterwards.